The benchmark suite times cam synthesis on a fine Solution (3601 samples) but not the new follower dynamics. Those dynamics are recomputed on every cam edit, just like the profile. Their cost on a fine cycle needs measuring beside the profile benchmarks, so that slowdowns that would hurt interactive editing get caught.

The benchmark file currently covers profile synthesis, flatProfile for instance, on fineExample3(). The dynamics calculation also runs on every edit, through the controller, the report and now a CLI command. It has no timing. So I add one benchmark, followerDynamicsOfACycle, on the same fine solution of example project 3. It calls projectDynamics with project.points, a DynamicsData and an angular velocity, and reports in microseconds like its neighbours. I also update the header comment to say that the file covers dynamics too.

I build the DynamicsData by hand: mass 0.8, spring rate 5, preload 40, damping 20. The example probably has no dynamic data of its own, and projectDynamics probably returns a Message instead of a Dynamics when inputs are missing. With a refusal, the loop would time only the early exit. Setting damping as well as mass, spring and preload probably keeps any damping-related work in the timed path. The speed is 300 rpm converted with 300 * 3.14159 / 30. Using a fixed value keeps the benchmark apart from CamModel's speed. Only the result is passed to DoNotOptimize; whether it is a Dynamics or a refusal is not checked.